In isotope-ratio (Hf) sessions, a spot whose grain is drilled through should not have its signal window cut off at the drill-through point. A real grain thins out over several seconds after that, and those readings still carry a usable 176Hf/177Hf ratio. The window should follow the thinning signal until it drops to about half its plateau, and still never take in the mount or the washout. The reported ratio for such spots should match the true value within its own standard error. The generated-session test should hold the proposal to this. Element and U-Pb windows keep their present behaviour.

Right now the WindowsFollowTheSignal test takes a drilled spot's grain end as the earlier of drillThrough and ablationEnd, for every kind of run. For isotope-ratio runs it then asks that every window end within a second and a half of that point. So a drilled Hf spot has to stop near drill-through. A window that carries on into the grain's falling tail would be reported as reaching "into the washout", even though those readings are still grain. The synthetic grain is about to thin out over 7 to 11 s after drill-through, drawn from its own random stream so the spot's other draws stay as they were. With that, the old expectation describes the wrong behaviour.

My plan is to branch on isotopeRatios when setting grainEnd. Isotope-ratio spots get ablationEnd, so the washout check (EXPECT_LE on the window's end) still fences off the washout and the mount beyond the ablation. Element and U-Pb runs keep min(drillThrough, ablationEnd). Their windows keep the batch's integration length and the 80 % note, and that logic is unchanged. The near-end check within 1.5 s now applies only to undrilled spots. The start check and the "longer" count stay as they are.

For drilled spots I need a bound that does not depend on timing guesses, so I check against the truth shape. I take the plateau as the maximum of t.shape. Then I find the last reading from the window's start that still holds 60 % of the plateau, and the window must reach at least that far. The reading the window ends on must hold at least 40 % of the plateau, so it never ends on the mount or a washout reading. The 20-point gap between the two thresholds leaves the proposal room to pick its own cut-off near half the plateau without the test fixing an exact reading. I also have to watch the indexing: level(p) reads shape at p − 1, and the loop runs from sigStart to t.readings inclusive.

A window in the right place is not enough on its own. The point of following the tail is that the ratio survives it. So I read the spot's value and its 1 sigma from "Report", from the same row offset as the other lookups, columns 5 and 6. I assert that the column header really is "176Hf/177Hf", so a layout shift cannot quietly compare the wrong numbers. The z-score against t.ratio must stay under 3 for each spot. Across the session I collect the z-scores, require at least five drilled spots, and require an rms below 1.5. This catches a systematic bias that single spots under 3 sigma would hide. I print the rms as well, for inspection.

Other parts have to move too. The generator needs the thinning (drillFall) added. The proposal needs to follow the falling signal on the sheet's channels, less the gas blank's median. The header needs an input flag for this and a declaration for the followed end. How a spot without a gas blank is handled there still needs a look.

Finally, the file's opening comment should say the new rule: an isotope-ratio window follows a drilled grain as it thins, down to half its plateau, with the ratio recovered within its standard error.